The GUI tests put the application together by hand. They create the main window directly with toolkit::Show, and they reach the loading and dashcam windows through toolkit::Instance or by searching for a child of the main window. The dashcam window in the bad-input test is even shown on its own, without the main window's link being clicked. Because of this, the tests do not exercise the wiring the real program uses. The tests should start the application the way the program does, open secondary windows through the main window's links, and tear everything down cleanly after each test.

Right now BadInputTest::init calls toolkit::Show<MainWindow>(). Loading finds the embedded loading window with Owned<LoadingWindow>(main) after clicking "loadingLink". Dashcam skips the main window entirely and shows a DashcamWindow through toolkit::Show. So the tests rely on how the toolkit happens to look windows up, not on one object that owns the set of windows. The dashcam path also never clicks "dashcamLink", so the link's behaviour goes untested here.

There is now an AppWindows type in windows/app_windows.h that the other tests also use. It has Start(), Main(), Loading() and Dashcam(). I'll keep it in a std::unique_ptr on the fixture. init creates it and calls Start() before taking Main(). Loading then asks app->Loading() after the link click. Dashcam first clicks "dashcamLink" on the main window, then takes app->Dashcam(). I could have kept Owned<> or toolkit::Instance lookups. That would leave two ways of finding a window, and the dashcam case would keep bypassing the link. Asking the owning object is the single source the others are moving to.

The ordering in cleanup matters. app.reset() has to run before toolkit::DiscardAll(), so AppWindows destroys its windows first and the toolkit sweep catches anything left over. Doing it the other way round could leave AppWindows holding widgets that are already gone. The QVERIFY on form being non-null and visible after the loading click still guards that the link actually opened something. The help, record and random-user tests need the same switch, including the random-user test's Inputs helper now taking the AppWindows.